The delay summary reports count, mean, standard deviation, min, max and median, but nothing says how far the mean can be trusted or whether a few stray pulses skew the figures. With a dozen pulses, the mean alone looks more certain than it is. I want the summary, both the log line and the JSON report, to give the standard error and a 95 % interval for the mean (from two pulses on), a robust spread that one wild pulse cannot inflate, and a count of outlying pulses. Memory use must stay the same however many pulses a run has.

Today `DelayStats` keeps per-frame counts in `Counts` and Welford's `M2` for the variance. `Summary()` fills the mean, sample standard deviation, min, max and median, reading the ordered values through `Ranked` without storing any list of pulses. `SummaryLine` prints those six figures, and the JSON `SummaryObject` writes the same six. A reader has to judge the precision of the mean from the standard deviation and the count alone, and one pulse far off the rest shows up only as a large max and an inflated standard deviation.

For the interval I use Student's t with `N - 1` degrees of freedom, not the normal 1.96. Runs are often short, and at 12 pulses the normal point would give an interval that is too narrow. I put the 97.5 % points for 1 to 30 degrees of freedom in a table. Beyond 30 I use a Cornish-Fisher expansion about the normal point, which stays within 1e-5 of the exact value from 31 on. That avoids writing an incomplete-beta inverse for a single percentile. `HasInterval` is set only when `N > 1`, so zero or one pulse reports no interval, and `SummaryLine` and the JSON report show that with the short line and `null` respectively.

For the robust figures I use the median absolute deviation and count pulses more than `OutlierMads` (5) times 1.4826 MAD from the median. Sorting the deviations of every pulse would mean keeping them all, which breaks the rule that a run's log takes the same memory after a million pulses as after a few. The counts already give whole-frame offsets, so I bin them by deviation from the median. The median can fall halfway between two frames, so I bin by twice the deviation in frames, keeping each bin exact. I then rank through those bins the way `Ranked` does. Only the short temporary vector grows, and only with the spread in frames. A small tolerance on the outlier limit keeps a deviation sitting exactly on it from counting through rounding.

Beyond the summary, `SummaryLine` gains the ± half-width, MAD and outlier count. The JSON object needs a larger buffer and the fields `sem_ms`, `ci95_ms`, `mad_ms` and `outliers`. The command-line test's expected stderr line has to change to match: t(3) is 3.18245 and the standard error is 0.576041 / 2.

The tests should pin down several things. With no pulses and with one pulse there is no interval, and one pulse has MAD 0. For ten offsets, the standard error equals StdDev / √10 and the half-width is 2.26216 times it, the t point for 9 degrees of freedom. Deviations 0 five times, 1 four times and 30 once give a MAD of half a frame and exactly one outlier, the pulse at 60. A second, wider set should give median 30 frames, MAD one frame, and the pulse at 45 as the one outlier. `StudentT975` should hit known values on both sides of the table edge, at 30 and at 31, and further out up to 1000. Finally, a seeded simulation of 2000 runs of 12 pulses on frames 29, 30 and 31, with chances of a quarter, a half and a quarter, should see the interval cover the true 30 frames in 93 % to 97 % of runs.